HTTP failures raise an exception type that stands apart from the rest of the platform layer's errors. So callers that want to catch every platform failure in one place have to list HTTP errors on their own. HTTP errors should be catchable as ordinary platform errors, and they should still carry their status code.

Right now HttpError derives straight from std::runtime_error and stores an optional HTTP status, which is 0 when no response came. The platform namespace has a shared Error base in platform/Error.h. HttpError sits outside that hierarchy, so a handler catching platform Error misses HTTP failures. The fix is to make HttpError derive from Error and pass the message to Error's constructor. The status member and status() stay as they are. I include platform/Error.h and drop the direct <stdexcept> include. That assumes Error takes a std::string message and itself derives from std::runtime_error or std::exception. I still need to check Error.h to confirm this, so that existing catch sites for std::runtime_error keep working.

I also need to look at call sites that catch both Error and HttpError. Where Error is caught first, the HttpError handler becomes unreachable and needs reordering. A test should throw an HttpError with a status and catch it as Error. Then it should check that what() holds the original message and that a downcast still reports the status, including the default of 0.